Computing a large payroll file, around a million rows, in the cumulative monthly withholding mode is slower than it should be. Each row is read twice: a quick look at its month and employee key, then a full read in employee-and-month order, which jumps around the table. Every employee key is also copied into a string map. I want each row read once, in file order. Results must stay exactly as they are now: every refusal, fault, carried total and tax figure. The gain matters because big files are the normal case for this mode.

Today LinkMonths makes a first pass that reads only two cells per row, the month through SpreadsheetField::ReadMonth and the key. It copies the key into a std::string in an unordered_map and counts years in another map. After choosing the year and sorting, LinkEmployee calls readRow again for every row of each employee. That read fills a ReadMonth holding the figures, five optional person fields and a refused bit. So the expensive full read happens in sorted order, scattered across the table. It is also the second time the row's cells are touched.

My plan is to do the full read in the first pass, in file order, and keep what LinkEmployee needs. The month comes from input.Numbers[kMonth], not from its own cell. The person facts shrink to two dates (0 meaning empty) and a flags byte: sixty thousand, first job, no allowance, and refused on its own. The month's figures go into the row's own RowContext. I park them in Carried, since each row already owns a context and I would rather not keep a second per-row array. This changes the timing of writes, so contexts is now built by emplace_back per row rather than assigned up front. Two things must be handled. Rows dropped for another year or for predating cumulation need their context reset before the fault is set. Any month that ends up faulted or refused must have Carried cleared, so parked figures never look like carried totals. In LinkEmployee the month must be unparked before Carry overwrites Carried with the running totals. Whether Carried holds eight figures of the month's types still needs a check.

For keys I avoid the node-based map. A small open-addressing table over string_view keys points into the table's own text, growing once keys fill half the slots. Lower-case x identity numbers are the only keys that need their own storage. Those go into a deque, because appending to it does not move earlier strings and the views stay valid; a vector would break them. Year counts become a short vector of pairs, since a file names one or two years.

PersonFault now compares dates and flag bits instead of optionals. The reported field must still map back correctly: date index 0 to kHireDate, 1 to kLeaveDate, and the differing bit to kSixtyThousand, kFirstJob or kDeductsAllowance. One subtlety is that DeductsAllowance used to require value_or(1) == 1, and now counts anything but 0 as deducting. That matches only if the reader yields 0 or 1 for that column, which is probably so but worth confirming.

ComputeMonth dereferences input.Context unconditionally. I add a refusal for a null context, because a month computed outside its table has nothing to accumulate on. This should not crash.

Tests should pin down identical output on files that mix these cases. They include an employee whose rows disagree on a person field, a refused month in the middle of an employee, and rows from another year, where Carried[0] still names the chosen year. They also cover a tie between years going to the later one, lower- and upper-case x keys merging, rows with no key, and blank rows. Enough distinct employees to force the key table to grow should be included too. Cancellation should still stop the first pass.